The check column publishes the same twelve grouping and summary properties as the other grid column kinds, but it does so through its own private copy of that property list. That copy can drift from the shared one without anyone noticing. The check column should publish exactly the shared set, still in the same order, with its own display properties placed between the group part and the footer part.

Today PublishGridColumnSummaryProperties registers all twelve properties in one body. The first seven are GroupIndex through SummaryGroupName, and the remaining five are SummaryFooterType through the footer events. TzvDBGridCheckColumn::Publish cannot use that single call because it has to insert DisplayChecked, DisplayUnChecked and DisplayNull in the middle. So the other unit keeps its own PublishSummaryHead and PublishSummaryTail in an anonymous namespace, and those duplicate the same Property calls with the same defaults.

I will split the shared function at the point where the check column breaks it. PublishGridColumnGroupSummary will hold the seven grouping and group-summary properties, and PublishGridColumnFooterSummary will hold the five footer properties. PublishGridColumnSummaryProperties will call the two in sequence, so the other column kinds keep the same order. Both pieces get declared in the header next to the existing function. The check column calls the two pieces around its display properties, and the private copies go away. A test should pin the full ordered property list of a check column and of a plain summary column, including names and defaults, so that any reorder or missing entry shows up.